dhcp6d has no way to take a new configuration while it is running: changing the file means a full stop and restart. Sending SIGHUP should make it reread its configuration file and log that the configuration was reloaded. If the new file is invalid, for example because it has an unknown key, the daemon should keep running on its current configuration and log why. The tests that start the real daemon should cover both cases. They should also check that an interrupt still shuts down cleanly, with each plugin unloaded exactly once.

Today the host tests go through a single helper, runHost. It writes the configuration, forks and execs the daemon with stdout and stderr sent to one file, and polls that file until readyText appears, the child exits, or twenty seconds pass. If the child is still alive it sends one signal, reaps it, and returns the status and the whole output. That fits a start-then-stop test, but nothing can happen in between. A reload test has to start the daemon, wait for it to be ready, rewrite the file, send SIGHUP, wait for a reply in the log, do that again, and only then stop it. The one-shot helper can't express that sequence.

So I want to turn the helper into a small class, CHostProcess, that owns the child for the length of a test. The constructor writes the config and forks. writeConfig can rewrite the same path later. output rereads the file. waitFor polls for a piece of text and gives up when the child has exited or ten seconds pass. signal sends a signal without waiting. stop sends a signal, or none when given 0, then reaps the child and returns a single int: the exit code, or 128 plus the signal number if the child was killed. That replaces the two-step WIFEXITED/WEXITSTATUS checks in the two tests that have them. The destructor SIGKILLs and reaps a child that was never stopped, so a failed ASSERT can't leave a daemon running.

There are a few edge cases in waitFor. When the child has already exited, I check the output one more time before returning, so the last lines it wrote still count and the call doesn't fail just because the process is gone. I reap with WNOHANG only while m_exited is false, so a later stop does not wait on a pid that is already gone. waitFor also takes an optional start position. The reload test doesn't need it, because its two expected messages are different, but it lets a later test look only at text written after a given point.

The existing tests move onto the class. For the unknown-key test, stop(0) replaces the old trick of waiting for "never" and then sending SIGTERM: the daemon should exit by itself, so I just wait. The interrupt test now also waits for the System Bus plugin's "provides" line before sending SIGINT, so the shutdown hits a host that has finished loading. It then checks that each plugin's unloading line appears exactly once, not just at least once, and keeps the check for two worker shutdown lines, one per thread. A small count helper covers both. The dependency-failure test just becomes waitFor followed by stop(SIGTERM).

The new test starts with the base config and waits for "Loaded 4 plugins". It writes a file with an unknown key and sends SIGHUP, then expects a log line saying the current configuration is kept, with the same validation message the startup path uses. Then it writes a valid file that changes system.index and expects a line saying the configuration was reloaded. Last, it checks that SIGTERM still gives exit code 0, which shows the failed reload did not leave the daemon in a bad state.

Most of the work is in the daemon. It needs a SIGHUP handler that rereads and validates the file and either applies the new values or logs "Keeping the current configuration:" followed by the validation error. Both message texts have to match the test exactly. I still need to check that system.index is a key the validator accepts and that changing it while running is allowed.